When the updater asks to update itself, it saves the work to resume before the update tool is ever started. If the user quits at that point, or the download of the new updater fails, the saved file stays behind. The next start reads it as a cut or failed self-update: it takes up work that was never handed over and may report a failure that never happened. The saved work should count as a hand-over only once the update tool has actually been started. A start that finds an unfinished request should simply drop it.

Today `SaveDataBeforeSelfUpdate` writes the row name and operation with `tavro::mainwindow::SaveSelfUpdateEntry` before the update tool runs. `InitiateSelfUpdate` clears the file only when the updater's own call reports it did not start. The start-up code treats any file it finds as a self-update that was cut. It sets the after-self-update launch flag every time and uses the version recorded in the file to tell a failed update from a finished one. So a file written before a quit, or before a failed download of the updater, looks just like a hand-over. The file records no difference between "asked for" and "handed over", and that is the root of the problem.

I plan to store both stages in the file. This window saves a request that names the version asking, through `SaveSelfUpdateRequest` with `WZM_APP_VERSION`. The self-updater marks the hand-over with its version right before it starts the tool, on both start paths. A start-up that finds a request with no hand-over drops it. One whose hand-over names this version takes the work up as a failed self-update. Anything else is handled as a copy that replaced an older one. A file with neither mark probably comes from an earlier build, and that case belongs in the last branch. The start-up code and the self-updater now need the same file format as this window, so the helpers move from the mainwindow namespace into foundation. I update the include and every caller here, including the two tests that seed a saved entry. I could have cleared the file on every failure path in the window instead, but that cannot cover a quit or a killed process, so it is not enough.

The read now fills a struct rather than a map. `RestoreDataAfterSelfUpdate` copies its work into the caller's map and still clears the file, so the work is resumed only once. It now returns whether any work was read, not whether the read succeeded. An unreadable file or an empty name therefore resumes nothing. The warning when saving fails still applies only to a non-empty name.

Tests should cover the full cycle. A request that is saved but never marked is dropped at the next start and does not count as a failure. A marked file from this version counts as a failed self-update and keeps its work. A marked file from another version, or one with neither mark, reads as the new copy. After any restore, the file is gone.